Looking up a named section in an ELF image can take a very long time on a crafted file. If the section-name table holds no zero byte and many section headers point at its start, every header makes the lookup walk the whole table. Finding a section, or reporting that it is missing, should take time in proportion to the image. It should not grow with headers times table size.

Today ElfSection goes through all e_shnum headers. It skips any header whose sh_name is past the end of the names table. For the rest, it runs strnlen over the remaining room to reject unterminated names, then compares the wanted section against the name as a C string. strnlen stops only at a zero or at the end of the table. So a table without zeros costs a full scan per header. With a 64 MiB table and 0xFF00 headers, all pointing at offset 0, that is enormous. The name's length is not needed at all, only whether it equals the wanted section plus its terminator. I can require room > section.size() and memcmp exactly section.size() + 1 bytes against section.c_str(). That bounds each header's work by the length of the wanted name. An unterminated or longer name fails the comparison by itself, and the room check keeps the read inside the table.

The test builds that worst case. Header 1 is a SHT_STRTAB of kNames bytes of 'A'. Every header's sh_offset points at that table, and all but index 1 have size zero. It expects the normal "no .pipl section" error to come back, which finishing in reasonable time now makes practical.